The page check misses two faults a user sees at once. One is a combo box that offers entries but shows none chosen. The other is a left-aligned text whose words run into the control to its right, as in "Automatic (feed)A4". It should name both, so reviews catch them like the other faults.

The header's FindingKind today lists kEmptyList, kCutText, kOverlap, kBareNumber, kLoneLabel and kEmptyPage. The comment at the top describes exactly those faults. There is no way to report an unchosen combo or a run-on text. So I extend the enum with kNoChoice and kRunOn rather than folding these into kOverlap or kEmptyList. A combo with no entries is already an empty list, not an unchosen one. A run-on text may not overlap at all, because its words can end past its box or right at its edge. Separate kinds keep the findings distinct and let the intended-findings table list known cases. Those known cases are the combos whose value no entry offers, plus the chapter lists a new printer starts without. I also extend the file's opening comment.

The checks themselves live elsewhere. One reads CB_GETCURSEL on combos that have entries. The other measures a static text's first line in its own font, using the kTextGap constant. Tests should pin the cases. A combo with entries and no choice is named. A combo with a choice, or with no entries, is not. A text that abuts the next control, or whose words run past its box, is named. A text with room before the next control, one wrapped inside its box, or one with the next control on another line is not. The user's own printers should still come out clean.